The main window's controls are public data members, so any code can reassign its menus, actions, buttons and labels, not just read or use them. The picture tool windows also include the main window's header and use its members to find their own menu item and the program folder. I want the controls readable and usable from outside, for tests and start-up code, but changeable only by the window itself. The tool windows should be given what they need. The start-up code should hand the main window the dialogs and tool windows its menu items open.

Today TFormKalynth declares its controls as plain public members: FileMenu, OtherMenu, HelpMenu, the checkable window items Chza1, VenVan, Table1, DiagUsin and StvilyVetvi, the buttons, labels, CommentsMemo, StatusBar1 and StatusPanel. Tests read them directly, and so does the picture window code. Its PictureWindowRow table holds a pointer to a TFormKalynth member for each row's menu item. TPictureWindow's constructor takes a TFormKalynth* and reads that member and programFolder() from it. So a generic tool window is tied to the main window class, and anything holding the window can overwrite its control pointers.

My plan is to move all the control pointers, unchanged, into a struct KalynthControls that TFormKalynth inherits privately. The member names and object names stay the same, and inside the class they resolve as before. None of the window's own handlers need rewriting. That is the main reason I prefer this to a named member object, which would force a prefix on every use, or to one getter per control, which would be dozens of trivial functions. Outside code gets a single accessor, controls(), that returns a const KalynthControls&. Constness applies to the pointers, not to what they point at. Tests can still trigger an action or read a label's text, as a user would, but nobody outside can reseat a pointer. QMainWindow stays the first base, which keeps Q_OBJECT and moc happy.

The tool windows then stop knowing about the main window. The member pointer goes out of PictureWindowRow. TPictureWindow takes a plain QWidget* for the main window, the QAction* menu item it ticks, and the program folder. The other tool windows' constructors follow the same pattern: TDiagramm, TUsin, Tlegenda and TFormVenvan take the menu item and folder. TFormCzaczy takes its item, the time settings and a callback that sets the lunar date. The picture window code no longer includes the main window's header. Whoever builds these windows, the start-up code and the tests, now passes main->controls().Table1 and friends explicitly.

For the opposite direction, the main window needs to reach the windows its menu items open. The tool windows need its menu items, which exist only after the main window is built. So the main window cannot be handed those windows at construction. I add a ui::ProgramWindows member, windows_, and a SetWindows() the start-up code calls once the windows exist. The tests do the same through ui::HandOver. Between construction and that call, windows_ holds whatever ProgramWindows defaults to, probably null pointers. The handlers for "Прочее" items and the settings dialog still need a look, to confirm they cope with that or cannot run before the handover. How the main window reached these windows until now also needs checking, so that the old route goes away with this.

Everything else that touched the public members has to move to controls(). That includes the main window tests (Saveas1, StatusBar1, StatusPanel, GuaBig1..3, Label1..3, PanelStatus, Button1, the tool buttons, LabelStatus, the checkable items) and the diagram tests. The start-up code must build the tool windows with their items and call the handover. The header comment listing the interface also changes: the checkable items are described under controls(), and SetWindows is documented.

Tests should pin down that each picture window is tied to the right item: Table1 for the diagram, StvilyVetvi for the legend, VenVan and DiagUsin for the other two. Triggering an item through controls() should show its window and tick it. Closing the window by its box should untick the item, and triggering it again should show the window at the same place. The existing checks on captions, shortcuts, checkability and initial enabled states should pass unchanged through the accessor.